When a player types in a draw result by hand, the entry form checks only that each figure parses and stays within its bounds. Figures that cannot be true are still accepted: a date that is not a draw day, a tier paid with no winners, or a tier won with no pay. The form should be able to tell the player what looks implausible, so they can confirm or fix it before it is saved.

Today entryLines parses the date, numbers, amounts, winner counts and carry-over of a DrawEntry into a DrawFigures. It throws DomainError on anything malformed or out of bounds, and it returns only the two formatted lines. The parsed figures never leave the function, so the form has no way to ask whether they make sense. The plausibility rules now live in HistoryCheck as implausibleFigures, which works on a DrawFigures, so the fetched and typed paths share one set of rules. I will move the parsing into a local figuresOf. entryLines keeps its behaviour on top of it, and a new implausibleEntry passes the same figures to implausibleFigures.

Doing it this way means implausibleEntry throws exactly where entryLines would, so the form can keep its one try block. The form, which probably still needs a look, must then show the returned message for confirmation rather than discard it. Tests should pin that a Tuesday date, or a tier with 0 winners and a nonzero amount, yields a message. A carry-over tier with neither winners nor pay should yield nothing, and malformed input should still throw.